The recording duration cache decides whether a saved duration still belongs to a file by its size and modification time alone. A recording replaced by another file, or rewritten with the same size and a restored modification time, keeps showing the old duration. A duration measured while a recording was still being written can also be reused as the final duration after recording stops. Durations should be trusted only while they provably match the exact file they were measured from. Listings that measure many recordings should also not set up fresh tail-reading memory for each one.

Right now `Version` holds the file's size and its modification time in nanoseconds. `get` returns any cached seconds whose version compares equal. `put` records a `finished` flag, and `useIndex` loads entries from the index with only `size`, `modNs` and `seconds`. Both of the fields it checks can be fooled. A rename over the file brings in a new inode, possibly with the same size and modification time. Any program can set the modification time back with `utimensat`. And `get` ignores whether the caller now sees the recording as finished, so a duration measured mid-write can be served as final.

I will widen `Version` with the inode and the change time (`st_ctim`), both read in `versionOf`. A new inode exposes a file swapped in by rename. The change time cannot be set by hand and moves on every write, so it exposes rewrites hidden behind a restored modification time. `Version`'s equality probably needs to compare the two new fields as well, and I should check that. Hashing the content would be more certain but costs a full read, which defeats the cache. Re-statting after measuring would not help either, because of the timestamp tick.

That tick is the subtle part. Change times are stamped from a coarse clock. A write that lands in the same tick as the version I read leaves `changeNs` unchanged, so the version cannot reveal it. So before measuring I read `CLOCK_REALTIME_COARSE` and call the result settled only when that clock is strictly past the version's `changeNs`. The order matters: the version is read first, then the clock, then the file. I do the same in `rememberRecordingSeconds`, which must stat before calling `mp4Duration`. If the clocks disagree or the wall clock steps back, settled comes out false, and the only cost is a repeat measurement. I assume the coarse clock is the one the file system stamps with; this probably holds on Linux but deserves a comment.

`Entry` gains a `settled` flag, and `get` takes the caller's `finished`. If the caller sees the file as finished but the entry was measured unfinished, the entry counts only when it is settled. It is then promoted to finished and the cache is marked dirty so it gets saved. Otherwise `get` returns nothing and the file is measured again. Index entries written by older services lack `inode` and `changeNs`, so they cannot rule out a replaced file. `useIndex` drops them, marks the index dirty and lets them be remeasured. Entries that do load are treated as finished and settled. `save` writes the two new fields. I read the integers through a small helper so that a missing key and a non-integer value are rejected alike.

While I am here, a listing with many unmeasured recordings should reuse one tail buffer. I create one `Mp4TailBuffer` when there is anything to measure and pass it through `secondsOf` into `mp4Duration`. That depends on `mp4Duration` accepting the buffer, so the reader's signature and its tail handling change alongside this.

Tests need a way to wait until the coarse clock passes a file's change time, so they can build settled entries deterministically. Hand-made index entries should count only when size, modification time, inode and change time all match. An entry in the old format must be remeasured. A duration measured while the file is unsettled must not be served once the recording is finished.